The SFZ export test reads the kit file with a small parser written into the test, and that parser does not follow SFZ's rules. It loses `<global>` opcodes for regions that sit outside any `<group>`. It also treats a sample name as running to the end of its line, so any opcode written after `sample=` on the same line gets swallowed into the name. The test ends up checking the parser's quirks, not the exported file. I want every region read with the opcodes it really inherits, and with names that may contain spaces, so a pass means the kit is right.

The test fixture's `ParseSFZ` walks the file word by word. It keeps three maps for global, group and region, and points `level` at whichever header it saw last. When a `<group>` opens it copies `global` into `group`. When a `<region>` opens it copies `group` into `region`. So if the exporter writes `<global>` with `loop_mode=one_shot` and then lists `<region>`s directly, each region starts from an empty `group`. Its `loopMode` comes out empty, even though the struct's own comment says it should come from `<global>`. The `sample` case has a second problem. The parser glues the rest of the line onto the value, so `sample=Funky #001.wav key=36` on one line would give a sample name that ends in ` key=36`, and `key` would stay -1. Whether the test passes depends on how the exporter happens to lay out its lines and headers. It does not depend on what an SFZ player would actually read.

I could patch the C++ parser: seed `group` from `global` when a region has no group, and stop a sample value at the next `word=` token. But that means keeping a tokenizer with look-ahead in a test file, and that is the part most likely to be subtly wrong again. Regular expressions state the rules directly. Strip `//` to end of line, split on `<header>` and body, and let a value run lazily until the next `\w+=` or the end of the body. The fixture probably already has `RunPython`, since other export tests lean on external tools like `soxi`. I still need to check that it takes a script and an argument and returns stdout. If it does, a short embedded script is simpler than growing the C++ code. Once the parser is gone, the `SFZRegion` struct and the `<map>` include are no longer needed.

For inheritance in the script, `<global>` sets both the common opcodes and the current group. `<group>` merges its opcodes over the common ones. `<region>` merges over the current group. That fixes the missing-group case. Each region prints as `key loop_mode transpose tune|sample`. I split on the first `|` because the prefix never contains one, so a sample name may even contain a `|`. A missing opcode prints as `None` and fails the comparison, which is what I want. I accept one known gap: a sample name that contains a space followed by `word=` would be cut short. Real slice names like `Funky #001.wav` don't look like that.

In the test, I read the output line by line. Each line's prefix must equal `std::to_string(36 + count) + " one_shot -11 -2"`, which checks key order, loop mode and the -1102 cent retune all together. Each sample must still measure 400 frames under `soxi -s`.

The old code asserted the size before the loop. Now the count is only known after the loop, so I check `count == 92` at the end. A short file still fails, and its per-line mismatches are reported too.

The check that `Funky #093.wav` does not exist stays as it is. It pins down that no extra slice is written past the 92 regions.